The settings parsing code and its tests do not follow the project's formatting rules. Some one-line function bodies are written on the same line as the signature, and some declarations run past the line length limit. The files should be reformatted to match the style so that the formatter's check passes, with no change in behaviour.

The settings source writes isLineEnd and SettingsItem::ofNumber as single-line bodies. The tests write both PrintTo helpers the same way. This is probably not what the project's clang-format settings produce. In the options code, applyStoredShowAnswer's declaration and definition each run onto one long line that looks over the column limit. The blanksBeforeItems test case also wraps at a different point from where the formatter wants it. Nothing here is a logic bug. The problem is that a formatter run, or a format check in CI, would rewrite these files or flag them.

I will make the edits by running the formatter instead of by hand, so the output matches the configured style exactly. The result should change whitespace only. I will expand the short bodies and re-wrap the long parameter list and the test initializer. Tokens and behaviour stay the same. No new test is needed. The existing ParseSettings and SaveShowAnswer suites should pass unchanged, and the format check should come back clean.